Our singly-allocated list type can only be filled item by item or copied from another list of the same type. Constructors that set up presets, such as profile tables of value pairs, have to append each entry from a constant array. That wastes work and can leave spare capacity behind. We want a way to replace a list's contents with copies of a plain range of items, sized to exactly that many. It should work when the range lies inside the list itself, and an empty or backwards range should leave the list with no storage at all.

Today the list has a private helper, CopiesOf, that takes another zvslist. It allocates exactly source.count slots through zvmemory::Allocate and throws bad_alloc if that fails. It placement-constructs each copy and cleans up if a constructor throws. Copy assignment already uses it, so a copy ends with capacity equal to the source count. What is missing is a public way to do the same from a pointer range. Callers building presets from constant tables can only call Append repeatedly, and that grows the capacity by the list's own policy, not to the exact count.

I'll turn the helper into a general one that takes a pointer and a count. The list-based overload then simply forwards source.items and source.count, so copy assignment's behaviour doesn't change. The new public member takes first and last, with last excluded. Order matters. I build the copies first, then Release the old storage, then install the copies with count and capacity both set to n. That ordering is what makes a range inside this very list work. Releasing first would destroy the items before they were read. It also gives the strong guarantee: if allocation or an item's copy throws, the list is left as it was. I considered reusing the existing storage when it is large enough, as assignment sometimes does. But the point here is exactly-sized storage, and reuse would make the aliasing case harder, so I always allocate fresh.

For the edge cases, a null first, or a range where first is not less than last, just calls Release and returns. That covers both empty and reversed ranges, leaves items null with count and capacity at zero, and drops any previous storage. Writing the test as !(first < last) rather than last - first <= 0 keeps it correct for reversed input without subtracting the pointers first.

The tests should pin down several things. Copying three vector pairs from a constant array over a list of nine gives count 3 and capacity 3, with matching values and storage distinct from the source. Copying a sub-range of the list into itself yields the right two items with capacity 2. Empty ranges, reversed ranges and a null pair all end with null items and zero capacity, and LiveBytes doesn't grow. Owning items such as heap-length zvstrings must be deep-copied, so changing a list entry leaves the source untouched.